When saving in the job editor fails, the user only sees a generic "save failed" message and the database's real reason is lost. The other editors should behave the same way on this path. After a failed save, the message should include the engine's error. The edit should stay open with the boxes as typed. If the record's lock cannot be taken again, the edit should end the way Cancel ends it.

Today `JobEditorWindow::updateRecords` wraps `saveSplit()` in a try block and keeps its boolean result. It catches `db::DbError` without using it and then shows only `kSaveFailed`. It also treats a false return as a failure even though nothing was thrown. The caught error, which says why the transaction rolled back, is dropped. After the message, `editAgain(m_jobRows, kRecordLocked, m_probe)` reopens the edit. If that fails, the edit ends and `showSplit` runs through `runChoice`. Specs, InventoryEdit and Split repeat the same pattern with their own variants, while MaterialEdit reports the engine error but drops the edit.

I will put the report and the re-edit into one shared helper, `keepEditAfterFailedSave`. It reports the engine error with the save-failed text and then tries `editAgain`. Every editor can then call this one helper from its catch block. The boolean from `saveSplit` has no meaning once failure always means a throw. I should probably make it void, as `Specs::saveSheet` becomes, and check that none of its paths still return false. The success path stays as it is: the edit ends only after the commit, and then `m_stored` and `m_sums` are refreshed.

Tests should cover three cases. A failed commit shows the engine's message under `kSaveFailed`, leaves the edit open with the boxes unchanged, and does not refresh the stored split. A lock taken by another program during the failure shows `kRecordLocked`, ends the edit and redisplays the split. A successful save ends the edit and refreshes the stored split and sums.